Inserting text into the result of a field that is nested inside another field's code writes it as instruction text (w:instrText) rather than as result text. The inserted text should land in the nested field's result as ordinary run text. The nested field's result should then read back with the insertion, and the outer field's code should still contain the whole inner field. Without this, editing a nested result corrupts the field structure.

The nested field sits inside the outer field's code, between the outer field's begin and separator. The test already shows that fields.Item(2).Result().Text() reads "2" correctly. But when I call InsertAfter on that result range, the writer probably decides the run type from where the text sits in the outer field. Because it is inside the outer field's code, it likely emits w:instrText. The decision needs to use the innermost enclosing field and whether the position is past that field's separator. It should not use "inside any field code". Using only the innermost field handles arbitrary nesting depth. Checking for any outer code region would still misclassify the text.

The test should pin three things. After inserting "0" into the nested result, no w:instrText holding "0" exists in the main document part. The nested result reads "20". The outer code reads QUOTE "x, then the inner begin marker (\x13), "= 1+1", the separator (\x14), "20", the end marker (\x15), and the closing quote. That last check shows the inner field's structure survived inside the outer code. The existing find for "2" afterwards should still behave.